The parameter-file loader keeps its per-component settings in a record whose name suggests a full format specification. It actually holds only what the parameter file chose for one component: name, type, and whether the mark and intensity parts are included. Readers of this code take it for the authoritative layout description and look in the wrong place when output formats come out unexpectedly. Please rename the record and its variables so the name says what they hold. Loading, validation, error codes and the resulting format strings must not change.

The helper code sits in an anonymous namespace. It parses each "configuration" node of the parameter file into a vector of ComponentSpec records. Each record carries a name, a type, and two booleans, mark and intensity, both defaulting to true. parseConfiguration fills these from the child attributes and rejects the node if any of these hold: a child that is not a "component", an empty name, a type that typeFits refuses for the configuration, or a duplicate name. It also fails when nothing was collected. buildComponent then turns one record into a Component. It adds a Mark subcomponent of kMarkWords words when mark is set. It adds Sum and XSum for COG. It adds Range for RANGE, plus Intensity when intensity is set. buildFormat concatenates these into the string that loadParameterFile stores under "Measurement" or "Image".

The problem is the vocabulary, not the behaviour. "Spec" reads like the specification of the format, but the thing that actually specifies the layout is the Component/SubComponent tree that buildComponent produces. The struct is only the user's selection: which component, which type, which optional parts are switched on. Calling it a choice makes the split clear. Parsing records choices, buildComponent turns a choice into a concrete component description, and buildFormat serialises the result.

I could just add a comment above the struct, but the misleading name would still appear at every use site: the parameter names, the loop variables, the vector in loadParameterFile. So I rename the type to ComponentChoice and consistently rename spec/specs to choice/choices throughout: in buildComponent, in buildFormat, in parseConfiguration, and in the local vector in loadParameterFile. The type is confined to the anonymous namespace, so nothing outside this translation unit can refer to it, and the rename stays local. Even so, I should grep the project for ComponentSpec to confirm there is no stray reference, for example in a test that includes this source directly.

Nothing about the logic moves. The defaults stay as they are: as_bool(true) for both flags and true in the member initialisers. The validation order stays the same. The names.insert duplicate check still runs only after the cheaper conditions, because of the short-circuiting. The empty-configuration rejection, the E_INVALID_PRM_FILE path and the final move of result into formats stay untouched. I need to make sure the renamed condition in parseConfiguration still reads choice.name in both the emptiness check and the insert, since mixing up a field there would silently change behaviour.

The edge cases are the same as before and worth keeping in mind while editing. These include a component with mark="false", a RANGE component with intensity="false", an unknown type falling into the else branch of buildComponent, a repeated component name, and a configuration node with no children. None of these should behave differently after the rename.

Since this is a pure rename, the existing tests for loadParameterFile should pass unchanged. If coverage is thin, I'd want a test that pins the produced format strings for representative files. Those files would have a COG measurement with and without a mark, a RANGE component with intensity disabled, and an Image configuration. I'd also add rejection cases for duplicate names and empty configurations, so that any accidental change during the rename shows up as a different string or error code.